Several command-line forms (report and compare) each copy the same few lines to repair interrupted saves in a file's folder before reading it. The helper they call is also vaguely named. The repair step should live in one shared place with a clear name, so every caller behaves the same.

Today the register command includes FolderReading.h and calls prepareFolderForReading once for each distinct folder, using preparedFolders to skip folders it has already handled. It writes any unrepaired text as one line that names the folder. The report and compare commands and the GUI reopen path make the same call. Report and compare then repeat an identical error line that names the file. The work itself is recovering interrupted saves, so the header and function should say that. The repeated per-file reporting for the command line belongs in one shared helper.

I can't give register the new per-file helper. It repairs per folder, not per file, and its message names the folder. Calling a per-file helper would redo the repair for every file and repeat the error line. So here I only switch the include to InterruptedSaves.h and call RecoverInterruptedSaves directly. The dedup set and message text stay as they are. A test should check two things. First, two register inputs in one folder with an unrepairable save give a single folder line. Second, report and compare still give one line naming the file.